Today everything about a window being designed — making a design window, its record, its project-tree node and its object-list entry — lives inside the main window class, tangled with menus, panes and toolbars. That makes the main window huge and means tests of window documents must build and poke at the whole frmGUI through accessors. I want the window-document work to stand on its own, reachable by the designer and the file commands through their interfaces, testable against the real main window by widget name. It should behave exactly as it does now, including sorted object-list insertion and cascade keeping window sizes.

Right now doNew, addWindowTree, addTreeNode, removeTreeNode, treeItem and showAddedNode are all members of frmGUI. doNew constructs a frmChild by passing *this, adds it to m_mdi, shows it, makes it active, bumps state.counters.iWindowCount, records its size in dialog units, adds an object-list entry, enables the window commands, and, if the new window is still the active one, loads its properties with "GotFocus". The tree functions read m_tvWindows directly. So the document logic reaches straight into the main window's widgets and its own other members, which is why it cannot live anywhere else.

I will move this into a WindowDocuments class that implements DesignDocuments and FileDocuments, so the designer and the file commands talk to it rather than to frmGUI. Its dependencies become explicit: the AppContext, a DocumentViews bundle holding the mdi area, tvWindows and cmbItem (made and placed by the main window), a DesignPropertyView for the post-creation property load, a factory for new frmChild windows, and a callback for enabling window commands. The factory matters because a frmChild is wired to the rest of the program; constructing it here with a main-window reference would drag the dependency right back. Likewise the command enabling stays in the main window, which owns the actions, and is reached only through the callback.

Along with the tree functions I take over the pieces doNew and its callers lean on: addObjectListEntry, setObjectListEnabled, activeDesignWindow, designWindows, activate, windowOuterSize and cascade. addObjectListEntry does a binary search with a case-insensitive compare, moving past entries that compare less than or equal, so a new entry goes after equal ones and before the first that sorts after it; this keeps loading files with thousands of controls from comparing every entry. activeDesignWindow uses currentSubWindow rather than activeSubWindow, since the latter answers nothing while another application holds focus. designWindows lists in CreationOrder and filters to frmChild, so other kinds of subwindow never show up.

Cascade deliberately avoids QMdiArea::cascadeSubWindows, which resizes children from their size hint; a design surface has none, so the windows would shrink and Save would write different sizes. Instead I take the windows in ActivationHistoryOrder, skip hidden and minimised ones, return early when none are left, use the title-bar height as the step (at least 1) and let cascadeOrigins in the window-arrangement code compute the positions within the viewport size. Each window is moved and raised in turn, so the most recently active ends on top, and sizes stay untouched.

Icons for the tree now come through the artwork helper rather than hard-coded resource paths, so the tree uses the same image lookup as the rest of the shell. The file's includes change to match: the document header first, then QComboBox, QMdiSubWindow and QStyle for the new members, no longer the main window header.

Elsewhere, frmGUI must own a WindowDocuments, build it with its widgets and the factory, and delegate; its accessors like tbLeft or tvWindows can go. The tests move onto a shared main-window fixture that finds widgets by object name and triggers menu actions by name, and the window-document tests drop their recording saver in favour of the real file commands writing into a temporary folder. The tests should pin down that doNew leaves the new window active and showing its properties, that the object list stays sorted case-insensitively, that tree nodes are replaced and removed by key, and that cascade moves windows without changing their sizes.